The analysis needs to run on a background thread while the window keeps handling commands. Today it would read pages through the session's single content-file reader, so OPEN, a filter or an extraction running at the same time could move or replace that reader underneath it. The analysis needs a reader of the same pages that belongs to it alone.

PageAccess either reads straight from the data source (liveSourceMode_) or reads from a content file through its own std::ifstream, together with contentPath_, contentSize_, contentFileKey_ and the page index_. A stream has one position, so two threads sharing one PageAccess would corrupt each other's reads. Copying the object doesn't work either, because ifstream can't be copied. What I'll add is a const method that fills a caller-supplied PageAccess. In live mode the copy is a default PageAccess and reads go through the DataSource the caller passes in. Otherwise it opens a fresh ifstream on Utf8Path(contentPath_) and copies the path, size, key and index. If the file can no longer be opened, it returns false and leaves the copy untouched. The return value is nodiscard.

The analysis command then calls this method and copies the table, order index and data source into its run. On failure it shows a message and does not start. A test should check that the copy reads the same sectors as the original while the original's stream position is unaffected, that live mode gives a live-mode copy, and that a deleted content file gives false with the copy unchanged.